The chain code has two places that ask the OCSP client for a response: revocation lookup (FindRevocationElements) and the proof-of-existence check (CheckRevocationWithPOE). Each one lends the policy's trust and extra stores to the client. Each one also catches OCSP, HTTP and crypt exceptions and logs an error line built the same way, then returns nothing. The two copies can drift apart in how they handle failures and in the wording of the log. I want one shared path for asking the client, so that both callers behave and log the same way, and each still names itself in the message.

PoeAskOcspClient gets the client from m_policy and lends it the trust and extra stores through LentStores inside a try block. It then calls either GetOcspResponseAfterTime with checkTime or GetOcspResponse. It uses the first when afterTime is set, when the policy asks for this-update checking or forced after-time use, or when the certificate's remaining validity is negative. The three catch clauses (OcspException, HttpClientException, CryptException) each call a local logCaught lambda and return nullptr. That lambda formats "CheckRevocationWithPOE: Error while obtaining OCSP response (...)" and uses the file-local OrPlaceholder for an empty description or message. AskOcspClient in the lookup code has nearly the same block with its own prefix. That duplication is the problem.

The differences between the two callers are which client method to call and a debug line. So I'll pass those in as a callable. It goes to a template AskOcspClientLogged in the chain_detail header next to LentStores. The template takes the client, the policy, the logger and a caller name. It lends the stores, runs the callable, wraps the raw pointer in a unique_ptr, and on any of the three exception families logs through LogOcspClientFailure and returns null. I'm not using a virtual hook or an enum that picks the method, because the callers' branching differs. The lookup path also has a GetLatestOcspResponse branch. A lambda keeps each caller's conditions where they are now. The logging function takes the caller name as a parameter so the message text stays the same for each site. It lives in the lookup file, which still owns OrPlaceholder. Once the POE code no longer formats the message, its copy of OrPlaceholder is unused and should go.

Some behaviour has to stay the same. The stores must still be lent for exactly the duration of the client call, so LentStores has to be constructed inside the try in the helper. The callable must return an owned raw pointer, which the helper takes over. Exceptions outside the three families still propagate as before. The "after time" debug line is written inside the lambda, so it still comes before the call. The function still returns nullptr early when there is no response. The header needs includes for the three exception types.

Tests should check two things. Each exception family makes PoeAskOcspClient return null and log an error with the "CheckRevocationWithPOE" prefix, the kind name, and the placeholders when the texts are empty. The after-time versus plain request choice follows the same four conditions as before.